Frames currently reach the screen only through Qt's painting. On a real X server that can share memory with the process, we want frames to go to the server straight from that shared memory, skipping Qt's copy, and only the rows that changed should be sent. The presentation test must cover this path as well as the offscreen one. It should check that the pixels are still correct and that little is sent. A run should be able to insist that this direct path is really taken. Finally, a window destroyed while a frame is in flight must not leave anything waiting forever.

Right now the presentation test only checks what Qt paints. VerifyShown grabs the window through the primary screen and compares every shown pixel with the back buffer's palette lookup. presentRepaintsWhatChangedOnly adds up the area of the regions the recorder saw painted and compares that against a budget, or against the full 640 by 462 when no limit is given. Once TImage can hand its frames to the X server from shared memory, Qt paints nothing of it, and both checks go blind. The recorder sees no paint events. A grab taken right after Present may also come before the server has drawn the put.

So VerifyShown has to wait for the server first. It calls image.WaitUntilShown() before grabbing, so the screenshot shows what was put. That means its TImage parameter can no longer be const. I also want a run on a real server to fail if TImage quietly fell back to Qt painting. TImage gives up the direct path whenever attaching or getting the shared picture fails. To catch that, VerifyShown checks PresentsDirectly() when KORVAN_EXPECT_DIRECT is set. On the offscreen platform that variable stays unset, and the test runs as before.

For the painted-area budget, the simplest honest measure is to add the rectangles the last Present put, taken from LastPut(), to whatever Qt painted. The put rectangles are no longer whole rows. They are bands of rows spanning their changed columns, built from ChangedRows. The existing limits should still hold, and the all-pixels comparison still sums to 640 by 462 when everything is put. I will update the comment so it describes both shapes, instead of only claiming whole rows.

The edge case that worries me is a window destroyed while a put is on its way. The server then answers with an error rather than a completion event, and a wait that only watches for completions would hang. I want a dedicated test that drives X11Presenter directly. It opens the presenter, skips when no server shares memory with the process, and shows a small window. It attaches to the window and fills the shared picture. Then it destroys the native window.

To be sure the server has really destroyed the window before the put goes out, I round-trip on Qt's own xcb connection, because the presenter has a connection of its own. Waiting for a get-input-focus reply there orders things correctly. After that the test calls Put with a couple of rectangles and then WaitForServer. Simply returning proves the wait ended. Asking for the picture again shows the presenter is still usable afterwards.

The test file now needs the presenter header, QWindow for windowHandle, and xcb. The build probably has to link xcb for the test target too, which still needs a look.